The Windows test harness carries more scaffolding than it needs. The plugin-library header declares a list of export signature aliases and ships trivial lookups out of line. The test environment sits behind accessor functions. The import tests keep their own temp-folder class alongside the shared one. Slim this down so the tests stay easy to read and maintain, with no change in behaviour.

The PluginLibrary header declares six signature aliases for the exports, such as LibClassDescFunction and LibVersionFunction. It includes string, but probably nothing in it still needs that. ByName and ByOrdinal are one-line GetProcAddress wrappers defined in the source file. I will define both inline in the class and drop the aliases. Find takes the signature as its template argument, so callers can spell it out, and the source file's ImporterClass becomes Find<ClassDesc* (*)(int)>. Any other test that still names an alias needs a look and must change the same way. I will move the string include into the source file, which builds messages with std::to_string. I will also reword the ImporterClass comment from "aborts" to "ends", since a Require failure ends the test.

Elsewhere, the Environment/SetEnvironment pair wrapping a function-local static becomes an inline g_environment that main assigns before RunTests. The constructor's message changes to the "succeeds; error N" form. The import tests drop their local TempContent in favour of the shared TempContentTree. That class swaps mkdtemp for random names, up to 100 attempts, since mkdtemp is not available on Windows. A test should still pin down that LibClassDesc(0) resolves and that a missing export gives null.